When a bead-drill board is finished, the "√" shows for only a second and the next question then starts. That is too fast for a child to read the last rhyme. The finished board should stay with its "√" until the child asks for the next question, by button or Return.

Right now holdFinishedBoard shows BeadCheck and starts BeadTimer with a fixed 1000 ms. finishedBoardHeld reports whether that timer is enabled, and releaseFinishedBoard hides the check and disables the timer. The hold therefore ends on a clock, not on the child. I am replacing the timer with a "下一题" element, BeadNext. holdFinishedBoard takes a `more` flag: BeadNext shows and gets focus only when there is another question in the set, while the "√" shows in both cases. "Held" then just means BeadCheck is visible, and releasing hides both. Tying the hold to visibility keeps it to one piece of state, so nothing has to be kept in step with a timer.

The form has to swap BeadTimer for BeadNext in its element list. Command2 becomes the default button, so Return has something to press. The callers probably need to pass `more` and route Return or the button to releasing the board, and that still needs a look. A test should pin down the following. A held board ignores bead clicks. BeadNext is visible only before the last question. The last rhyme with " √" stays on Label3 while held. Return hides BeadNext and clears the rhyme, but on the last question the check stays.